Picking a free file name in a folder only works for ".tap" files today. When other kinds of files are written, such as ".prg", the result can collide with an existing file of that ending. I want the same collision-free naming, "base" and then "base(n)", for any ending.

Right now UniqueTapName builds a folder prefix, adding a trailing slash when needed. It asks NameTaken whether prefix + base + ".tap" exists, then tries "base(1)" up to "base(1000)". If all of those are taken it returns an empty string. The ".tap" ending is hard-coded in both checks, so a caller writing another kind of file gets no protection against overwriting. Per the header comment, NameTaken also counts a dangling link as taken.

I'll move the body into a general UniqueFileName that takes the extension as a parameter. UniqueTapName stays as a thin wrapper passing ".tap", so its existing callers don't change. Copying the loop per extension would duplicate the logic. The returned name still has no extension, so callers append it themselves. The header needs the new declaration. A test should check that a taken "x.prg" yields "x(1)" while "x.tap" stays unaffected. It should also check that an empty extension works and that the empty-string result still appears when every candidate is taken.